The StatusMailbox test tears things down in the wrong order. Its skin frame outlives the test's window system: the frame is destroyed only at the end of the test, after the global window system has been reset to none. The frame should be created, used and destroyed while the headless system is still installed, so the test checks the mailbox and not teardown quirks.

Right now the test installs a HeadlessWindowSystem, builds a CSkinFrame at function scope, and works with a StatusMailbox inside an inner block. After that block ends it calls system.RunPending() and then SetWindowSystem(nullptr). The frame is still in scope at that point, so its destructor runs after the global window system has been cleared. Whatever the frame does while it is torn down, such as destroying its window or dropping queued messages, happens with no window system installed. That is probably what breaks, or at least it is not a state the frame is meant to face. The local system object is declared before the frame, so it does outlive it. The problem is only the cleared global.

The least intrusive fix is to move the frame's construction and Create call into the inner block, and move RunPending() there too. The frame then dies at the closing brace, before the window system is uninstalled. The queued messages are also pumped while the frame that should ignore them is still alive, and that is the very behaviour the comment describes. By then the mailbox has stopped accepting posts, as Pending() staying at 0 after Post(2003, ...) shows, so the records those messages carry are already gone, even though the mailbox object itself is still in scope. One caveat stays: if the ASSERT_TRUE on Create fails, it returns early and leaves the system installed, just as it does today. The assertions on Pending() are unchanged. What the test pins down is that leftover messages are handled without error while the frame is alive, and that nothing touches the window system after it is cleared.